Calls to the outside HTTP services (embedding server and reranker) have three problems. Resolving the host name can block past the connect and total timeouts. Every error message says "llama-server", even when another service failed. And reply buffers have no shared limit: each concurrent call may grow a reply up to its own cap, sometimes past it, and then copy the body again while parsing. Name resolution should respect the deadlines, and errors should name the actual service. Memory for all replies held at once should stay within one bound. A call that would exceed it should fail with a "retry later" error instead of piling up memory.

Right now `connect_to` calls `getaddrinfo` directly. That call blocks for as long as the resolver takes, while `step_deadline(limits.connect, call_deadline)` only starts to matter once addresses exist. A slow DNS server can therefore hold a call far longer than either setting allows. I want the lookup to sit under the same deadline as the connection attempts. The lookup helper declared in the name lookup header reports whether it found addresses, timed out, failed, or was refused because too many lookups are already in progress. I'll map each of those outcomes to its own message. The timeout message quotes `min(limits.connect, limits.total)`, because that is the span the deadline can actually reach. The returned list owns its `addrinfo`, so the manual `freeaddrinfo` goes away. I should still check how that helper cleans up a lookup that outlives its deadline.

The hard-coded "llama-server" strings appear in `total_exceeded`, the connect errors, the send and receive errors, the size-cap error and the malformed-response error. I'll thread a `std::string_view server` through `post_json`, `connect_to` and `parse_client_response`. `post_json_transport` will capture the name by value. The callers and the header defaults still need updating. The default name is probably "llama-server", so existing messages read the same.

Memory is the larger part. `received` grows by `append`, and the only bound is `room()` against `max_response_bytes`. Once the head declares a length, `received.reserve` is free to round up past the cap. Nothing limits how many callers hold full-sized buffers at the same moment. Then `parse_client_response` copies the body out of `raw_body`, or builds a new string in `decode_chunked`, so peak use is about twice the reply. I'll add a shared budget that each call leases from. I considered a simple per-call cap, but that cannot bound concurrent use, so a budget it is. Growth happens in one place, `make_room`. It doubles, starting from 64 KiB, or jumps straight to the declared length. The next size is clamped to `max(needed, cap)`, and since `needed` has already passed the room check, that stays within the cap. While bytes are copied, the lease pays for the old plus the new capacity, because both exist at that moment. Afterwards it shrinks to the real capacity. The new buffer is built fresh with `reserve` rather than calling `reserve` on the old one, since growing in place might overshoot. I declare the lease before `received` so that it is destroyed after the buffer is freed. If the budget refuses, the call throws a distinct exception type. The app can then answer 503 instead of 502, which needs a `dynamic_cast` in its error mapping.

To avoid the second copy, `parse_client_response` takes the string by value. It erases the head, trims to Content-Length, or decodes chunked data in place. The in-place decoder moves each chunk forward with `memmove`. The write position never passes the read position, and that invariant is what keeps the move correct. The public `decode_chunked` stays as a wrapper that copies its input and runs the in-place version. The response takes the body buffer along with the lease, so the budget stays charged until the caller drops the reply. `ClientResponse` needs a member to hold the lease.

Edge cases: the strict `left < 2 || size > left - 2` check stays, so a huge size cannot wrap around. A zero-size chunk resizes the string down to the decoded bytes. Without a budget, a lease must grant every size.

Tests should cover the lease accounting: a refused resize takes nothing, shrinking always succeeds, a moved-from lease releases correctly, and dropping a lease returns its share. At the call level, a 1.5 MiB reply without a length under a 2 MiB cap should end with capacity at most the cap, and budget use equal to that capacity. A second call should fail with the exact retry-later text while the first reply is held. Usage should drop to zero after the reply is released. A declared-length reply should get a buffer of exactly head plus body.